Running a data-changing statement that touches no row through the ODBC transaction misbehaves. When an UPDATE or DELETE with a RETURNING clause matches nothing and is sent through `query`, the driver answers "no data" and leaves no cursor. The code still goes on to describe and read a result, which probably ends in a driver error instead of an empty answer. The same no-match case through `execute` goes on to ask for result columns on a statement with no result. Both calls should simply report "nothing happened": `query` with an empty packet and `execute` with zero rows affected.

Today `run` takes the SQL text, gets the prepared handle from `m_odbc.prepared`, binds the parameters and calls `SQLExecute`. When the answer is SQL_NO_DATA it skips `check` and still returns the handle, so the caller cannot tell "no data" from a normal execution. `query` then calls `describeResult` and reads rows from a statement that has no cursor. `execute` calls `SQLNumResultCols` and continues from there. The comment already says "no data" means a change that touched no row, but that knowledge is lost before it reaches the callers.

I'll have `run` report it directly: it returns false on SQL_NO_DATA and true after a successful `check`. I'll also make it take the statement handle instead of the SQL text. The callers then prepare the statement themselves and put the `Closer` on it before executing. They can branch on the result without a second lookup. `query` returns an empty `DataPacket` with no field definitions, and `execute` returns 0. Callers that expect field definitions from a RETURNING query will get none in this case, and that probably needs a look.

The re-read path in `query` closes the cursor with `SQLFreeStmt` and runs again. It currently re-prepares from the SQL text. Passing the same handle makes sure the second execution lands on the statement that `Closer` owns and that `readAllInPieces` reads. I ignore its return value there, since the first execution already produced rows. The declaration in the header needs the new signature and a comment explaining the false case.

Tests should pin down three cases:
- An UPDATE … RETURNING that matches no row, run through `query`, gives an empty packet with no error.
- A plain UPDATE or DELETE that matches nothing, run through `execute`, returns 0.
- Matching rows still return their data and their count as before, including a result with long values that takes the re-read path.